The sync client test peer loses queued change lists. If a test queues a scripted failure for GetChangeInfo and also queues a change list, the failure reply uses up the change list, so the next normal GetChangeInfo answer returns the default instead of the queued one. A queued change list should go out with the first normal answer and survive any scripted failure or other non-normal reply before it. Also, a reply scripted with explicit data should be sent for any command name, even one the peer does not know, instead of an "Unknown command" error.

Right now Answer picks the reply script under the mutex and, in the same block, builds the default reply data for SyncData, GetChangeInfo and Config. For GetChangeInfo that means popping the front of changeInfoQueue_ every time the command arrives, whatever the script says. A Fail, a silent reply or a custom build still takes the queued change list and then drops it. That breaks tests that want an error first and the real list on the retry. The fix is to build the default data only on the Normal path, and only when the script gives no data of its own.

I'll move that building into a private helper, StepData, that takes the mutex and returns the default reply data for the frame. The Normal case calls it only when s.data is empty, and only after the other exits are ruled out. If s.build is set, the case breaks out first, because the build result replaces the bytes anyway and should not use up the queue. I considered keeping the computation where it is and pushing the entry back onto the queue for non-normal scripts. That needs more steps than computing lazily, and it would still take a copy for nothing. One side effect of computing lazily is that the data is built after any scripted delay, not before it. That seems fine, and arguably it is closer to what a real peer does.

While I'm here I want to reorder the Normal checks. Scripted data should win over the KnownCommand test, so a reply scripted with data for any name sends that data. The Quit no-reply case still applies only when there is neither data nor a declared length. I'll merge the declared-length and plain data branches into one EncodeReplyDataHead call, with the length defaulting to the data size. I still need to check that this gives the same bytes EncodeReplyData gave, so that existing tests keep passing. The header needs the new private method declared.

The test should queue a Fail for GetChangeInfo plus one change list, and set a data reply for an unknown name such as "Extra". The first GetChangeInfo must get the error frame. The second must get the queued record, not the default. "Extra" must get its scripted data instead of an error. Checking the raw bytes pins down the framing as well.